When a GPU render of clip worlds fails on the host side, the caller only gets suiteError_Fail. It cannot tell whether making the device frames, filling them, or reading the result back went wrong, or why the device failed. Failures should be diagnosable without a debugger.

RenderGpuWorldsAt returns the render callback's result, or suiteError_Fail when the frames cannot be moved. A failed host step and a filter that returns suiteError_Fail itself look the same to the caller. The device often has a reason for the failure, but it is lost. I want the caller to learn which host step failed (making the device frames, filling them, or reading the result back) and the device's message when it gives one.

I'll add an optional std::string* out-parameter at the end, defaulting to nullptr. That keeps existing callers and RenderGpuWorlds unchanged and avoids a new error type or a change to the return value. The string should only be written on a host failure, so an empty string after a plain filter failure still tells the two apart. The implementation needs to fill it at each host step. A test should force a failure at each step and check the message, and should check that passing null still works.